Scripts cannot create text fields at runtime, because createTextField has no support today. Placed edit-text fields are also only passive shapes whose shown text comes from the definition. Scripts cannot reach or change a field's own settings, such as its position, size, border or background. Movies that build their text UI from ActionScript therefore show nothing or show it wrong. I want placed fields and script-created fields to be live objects that scripts can read and change, with the renderer following those changes.

Right now `Clip::Create` turns an EditText character into a plain `DisplayObject` that carries `c`. The renderer reads `*obj.Char->EditText` directly and `FieldText` takes the object plus the def. Nothing per instance can change, and an object that is made without a character, as createTextField needs, has nowhere to keep its definition. `AttachEmpty` already builds a scripted `Clip` with no character. Its bookkeeping is the model for a scripted text field: depth, parent, `BornTick`, `LiveToken`, name, `Scripted`, replacing whatever sits at that depth, `namesStale_`, `Born`, and `MarkDirty`.

So `Create` should make an `EditField` from a copy of `*c->EditText`, with the id and whether `movie_.Version() >= 6`. I'll add `AttachText(name, depth, bounds)` that builds a default `EditTextDef` with the given bounds and then follows the same steps as `AttachEmpty`. It keeps the `MayPlace` and `depth < kScriptDepths` guards. It drops the `nesting_` check, because a field has no children. Copying the def per instance, rather than pointing at the shared character, is what lets scripts change bounds or border on one field without touching the others.

Other code has to follow. The renderer has to key its cache on the field's revision, because settings change in place. The display-property code has to treat `_x`, `_y`, `_width` and `_height` on fields as whole twips and frame size rather than a scale. `FieldText` loses its def parameter. Tests should pin down that placed fields still show their bound variable, that createTextField replaces whatever was at that depth, and that creation is refused below the script depths.